While punching fast, the tape view is asked to repaint for every single change, up to about a hundred times a second. This wastes time drawing the screen. The view should repaint at a limited rate during a punch, but the last change must still reach the screen once the punch ends.

Right now repaintTape works out the part of the viewport that shows the changed tape positions and calls viewport()->update for it straight away. A fast punch therefore schedules a paint for every hole. I want to gather the changed rectangles into one region and paint at most once per interval, about 40 ms. The first change after a quiet spell should still paint at once so typing feels immediate. A single-shot QTimer that is restarted after each paint handles this. When it fires, it paints whatever has piled up and restarts, if anything has piled up. Timer throttling is simpler than tracking timestamps, and Qt's own update coalescing does not bound the rate.

The case to watch is a change that arrives while the hold is active. It must not be dropped. The test in the punch scenario should wait until the hold lapses, process events, and then check that the viewport matches what was repainted. That confirms the final change got drawn.